The timing program for large store files builds files of about 1.7 MB, but the store now refuses unread any file larger than its size limit. Those runs would time a refusal instead of a real read and write. The cases should be sized near the largest file the store accepts, so the numbers still show how long a copy may hold the lock.

Today main() measures three cases: 32768 keys, 65536 values in one key, and 24576 keys with Japanese names. The header comment says each is about 1.7 MB. RegIniFile now has kSizeLimit of 1024 * 1024 and refuses larger files unread, so all three cases sit over it. I could raise the limit, but the limit exists to cap how much a read can cost. The benchmark should follow the limit, not the other way round. So I halve each count: 16384 keys, 32768 values and 12288 Japanese keys. That should put each file at roughly 0.85 MB, probably near but under the limit.

The probe arguments passed to measure() must follow the new counts: K16383, Value32767 and the Japanese name with 12287. Otherwise the lookup would ask for a key or value that no longer exists. I'll reword the comment to say "near the largest file the store reads" and point at RegIniFile::kSizeLimit, instead of repeating a fixed size that can go stale. I could compute the counts from kSizeLimit, but fixed counts keep the run labels readable. A useful check is that each generated file stays below kSizeLimit. The Japanese case needs particular care, because its names are encoded as cp932 and take more bytes per key.